Two flag-cleaning paths repeat the same setup word for word. One is the plain cleaning of a chunk's windows. The other is the bounded-grid flag pass. Each computes the first window that cleaning must revisit (the cleaning reach before the chunk's first window) and the count of windows from there to the end. Each then makes sure the suffix, flag and cleaning-run buffers are large enough. These two copies can drift apart. The range and buffer setup should be defined once and shared by both paths, with no change in behaviour.

Right now `clean_flags`, which lives in an anonymous namespace, and `bounded_flags` in the bounded-grid code each open with the same six lines. They take `cleaning_reach(config)` and set `a.first_flag` to `chunk_first - reach`, clamped to 0 when `chunk_first` is not greater than the reach. They set `a.flag_count` to `a.n - a.first_flag`. They grow `a.suffix` and `a.flags` to at least `flag_count`, and they reserve `flag_count / 2 + 2` in `a.cleaning`. If one copy gets a fix, for example to the clamp or the reservation size, and the other does not, the bounded path would decide flags over a different window range than the plain path. That is the real risk.

I'll move this setup into one function next to `cleaning_reach`, declared in the header with `StreamAnalysis`. Because the bounded file must be able to call it, it cannot stay inside the anonymous namespace. So I'll define it just after the namespace closes. An inline helper in the header would also work, but keeping the definition beside `clean_flags` keeps it with the logic it belongs to. Everything after the setup stays in each caller: filling `suffix` from `smoothed` and calling `keep_flags_into`, or walking the bounds against the threshold.

For tests, I want to pin down the edge cases. One is `chunk_first` at or below the reach, where `first_flag` must be 0. Another is `chunk_first` exactly one past the reach. Both paths should produce the same flags and buffer sizes as they did before.